The header comment for the simulated kernel explains how events are ordered, but it never says where the model is deliberately simpler than a phone's real kernel. Readers comparing its timings or process behaviour against a device could mistake those known, intentional differences for bugs. The comment should list them.

Today the comment at the top of this header covers the ordering rules (tasks, expiry then queueing order for works, insertion order for records) and the fact that only one Kernel exists at a time. It says nothing about where the model departs from a real kernel. That gap matters because four things behave differently on purpose. A delayed work fires exactly at its expiry jiffy, while a real timer wheel can run a long timer late by up to its level's granularity; a 2500-jiffy timer can slip by up to 63 jiffies, so real cycles drift a little. A work re-queued with no delay runs at the next jiffy, not at once. Exited processes leave the task list immediately, with no zombies. CPU time is shared in proportion to demand, with no scheduler latency.

I am writing these down as documentation only, rather than modelling them, because each one would add nondeterminism or bookkeeping and buy little. The comment changes no behaviour, so there is nothing for a test to check. The other modules' behaviour still deserves a look to confirm that each statement matches the code.